The delivery settings page can stay open while the CA file named on it is rewritten in place with another server's CA. Today nothing checks that the mail password given on that page stays with the certificates it was given with. The password may have been typed and confirmed, typed and only tested, or kept and shown when the page reopened. In each case the next mail test should connect to nothing and ask for the password again. Once given again, it should be kept exactly once, under the new certificates, the page should say where, and the test should log in.

The widget is changing how it binds the mail password to a CA digest. Before, `checkCaFile` cleared `m_caDigest` and read it afresh at every check. A password already in the field therefore followed whatever the file held at that moment. With the change, the digest is taken when the page shows settings or reveals a kept password. It is cleared only when the password or CA file field is edited, so a typed password belongs to the certificates its first check read. This test file needs a case that exercises that over the life of one open page.

Today the helpers don't allow it. `confirmOnPage(caFile)` builds a `CSendSettingWidget` on the stack, fills it, confirms it and drops it. I split it into `fillPage(page, caFile)` and `confirmOnPage(page)`, and keep the old one as a wrapper so the existing tests stay as they are. The new test can then hold one page in a `QScopedPointer`, confirm it, rewrite the file and test again. For the "kept" variant it swaps in a fresh page so the password comes from the saved settings rather than from typing.

I also need to know whether anything reached the server. Without that, "asked for the password" and "sent it and failed" look the same from the message box. I pass `--log` with a path next to `m_received` when starting the SMTP helper. The helper's side of that option still needs a look. As I understand it, it writes "connected" per connection and "auth <method>" per login. `reached()` reads that file and removes it, so each call covers only what happened since the last one. A small `logins()` keeps only the "auth " lines.

The test runs in three rows: confirmed, tested, kept. It starts from no settings file and no secrets file and writes the CA that does not vouch for the server. The confirmed and kept rows confirm first. The tested and kept rows test first and expect the SSL failure text, and no row may have logged in at that point. Then the file gets the server's real CA. The next test must give the exact message naming the file, and `reached()` must be empty, meaning not even a connection. The password field must be emptied and carry the "CA证书文件已改变" placeholder. That is the edge where the old fresh-read behaviour would quietly have sent the password.

After the password is typed again and confirmed, the box must say success followed by the text of `passwordPlacesLabel`. That label must read that the password sits in a file only this user can read, since there is no keyring. `keptUnder(Password::Mail)` must differ from the binding captured before the rewrite. The secrets file must hold exactly one `sendReport/mailPassword` line, under the new key, with the base64 password. That pins "kept once": there is no stale entry under the old binding and no duplicate. The final test must succeed with exactly one login in the log.

The test helpers need `QLabel` and `QRegularExpression` includes, and the new slot pair is declared alongside the others. The 90-second waits stay as in `confirmOnPage`, and the test lambda mirrors it for the test button so a missing answer shows as "no answer" rather than a hang.